The job logic talks to its views in finished wording: it hands them operation texts like "Downloading..." and "title: ...", and it asks the view for the address, the output folder and whether to open the file. The command line then has to guess the JSON phase by checking how the operation text starts, so rewording the progress window could quietly break the CLI's phase events. I want the job to report what it is doing as plain values, with each view choosing its own words. The command line output and JSON events should stay as they are today.

Today ConsoleJobView implements a wide JobView. It holds the address and output folder, answers openWhenDone() with false, and takes setOperation, setTitle, setStepGauge, setTotalGauge and message as strings and ints. It keeps m_operation, m_title, m_step and m_total and builds the progress line from m_operation, m_step and m_total. For JSON it works out the phase with phaseOf, which checks whether the operation text starts with "Downloading" or "Converting" and otherwise says "resolving". Byte counts come from a separate setByteCounter callback. All of this is parsing prose the controller wrote, and the controller's Progress class drives it with literal strings such as "Getting information...". The window view has the same shape. Its wording and the JSON contract are tied to the same text.

The fix is to narrow JobView to jobStarted, statusChanged(JobStatus) and jobEnded. The controller keeps a JobStatus (step, optional title, gauges, byte counts) and publishes it. The console stores it as std::optional<JobStatus>. It builds text with free functions: OperationText, TitleText, EndText and PhaseName. Keeping these as free functions lets tests check the command line's wording without a terminal. PhaseName switches on JobPhase, so the phase no longer depends on any prefix. The address and output folder leave the view. The constructor drops outputFolder, and the controller probably takes the folder from its request. Handing the console a pre-worded string would be simpler, but it would keep the coupling I want to remove. The window gets its own wording object for the same reason.

Edge cases need care. Before any status arrives, progressLine returns empty and draw does nothing, as it did with an empty operation. Gauges go through ClampGauge. A missing byte count counts as 0, with raw bytes for DownloadStarting and kilobytes for Downloading. A missing title reads "Video Title: <untitled>". EndText says "Done." for Saved and Cancelled and otherwise gives the end's message. The deferred draws probably go through a single-shot timer; tying them to an owned QObject, m_calls, means none can fire after the view is destroyed. The JSON progress events will probably read bytes from the status now that the counter is gone, and that needs checking.

Other work follows. The controller loses its Progress class and uses signals from a resolution worker. WindowJobView has to move the message box, the open-when-done choice and the switch back to the main window into jobEnded. Every caller that builds a ConsoleJobView must drop the folder argument. Tests should pin down that rewording the window through setWording changes nothing the controller or CLI does. They should also check that JSON phase events follow JobPhase, and that the console's progress and end lines read exactly as before.